The address box and the search-scope box of a folder window read the desktop, its folders and the drives from the shell each time they fill, and keep private copies. That makes filling slower than it needs to be, and the list goes stale. A drive or folder that the folder tree shows later does not appear in the box. An entry can outlive an item the tree has removed. Refilling also wipes whatever the user has typed. While the program has a folder tree, the box should list the tree's own places. It should be current each time the list opens, drop entries whose tree item goes away, and keep the typed text.

Right now `Fill` resets the combo and clears `m_nodes`. It then calls `ReadShellTree`, which asks the shell for the desktop's children through `ChildNodes` and then for the drives folder's children. The resulting `NameSpaceNode` values are moved into `m_nodes`. Each `Entry` stores an index into `m_nodes`, with -1 for the local-drives entry. The box never fills again unless someone calls `Fill`. `CB_RESETCONTENT` also empties the edit field, so text the user typed is lost.

The folder tree already holds the same places: the root desktop, its top-level children, and the drives under the drives item. So the box does a second shell enumeration of things the program already has, and its copies drift as the tree changes. I want the entries to point straight at the tree's nodes. That makes listing again cheap, so I can do it on every `CBN_DROPDOWN` and the list shows whatever the tree has gained since.

The core rules `AddressModeNodes` and `SearchScopeNodes` work on a numbered `NodeTree`, so I keep that shape. A `PlaceTree` carries the `NodeTree` and a parallel vector of `const NameSpaceNode*`. `ShareTree` builds it by walking `Root`, `FirstChild`, `NextSibling` and `DrivesItem` on the `CDesktopTree`, which `FolderTree()` returns. When there is no tree, or the tree has no desktop yet, I fall back to the shell. The nodes read from the shell go into `m_ownNodes` as `unique_ptr`s, so their addresses stay fixed while the vector grows. A plain vector of values could move and leave the pointers dangling. The rule that picks the desktop's second folder when the drives are not identified now serves both paths, so I pull it out as `DrivesOrSecond`. `Entry::node` becomes a pointer, with null for the local-drives entry, and `ItemNode` simply returns it. The old code wrote the depth onto each node. Shared tree nodes must not be changed, so the depth now lives only in the entry.

Pointers into the tree bring a risk of dangling entries. When the tree deletes an item, the box must let go first. `Forget` removes every combo item whose entry points at the node, going from the end so the indices stay valid. It also nulls the pointer in `m_entries`, so nothing dereferences a freed node. Mapping the drives number back to a tree item uses `topItems[drives - root - 1]`. This works because the root is number 0 and its children are numbered in order right after it. `Fill` now saves `Text()` before the reset and restores it afterwards.

On drop-down I refill only when the box shares the tree or a tree now exists. A box that depends on the shell alone, with no tree available, does not trigger a new shell enumeration every time the list opens. Elsewhere, the header needs the pointer-based `Entry`, `m_ownNodes`, `m_shared`, `Forget` and `SharesTreeNodes`. The explorer window's handling of a tree node going away (`TreeNodeGone`) calls `LocationBox().Forget(&node)` before the tree frees the node. The tree side probably needs to notify before deletion, and that still needs a check.

A test should pin down several things. While a tree exists, `SharesTreeNodes` is true and every entry's `ItemNode` is one of the tree's root, top-level or drive nodes, so no copies. Deleting a tree item removes its entries. Opening the list after the tree has gained a child lists that child. Typed text survives a refill. Without a tree, the box still fills from the shell.